When a CLI command such as an import finishes, the process spends a noticeable share of its run time freeing hundreds of thousands of beacon blocks and K7 items one at a time, just before exiting. The process should end without that cost, and leak checkers should not start reporting lost memory.

Today Main runs the command handler inside the TSkylog scope and then returns the status. Whatever the command loaded into the beacon list stays there until teardown. It is then destroyed block by block and item by item, each K7 item with its events. For an import that is about a twentieth of its time, and all of it is wasted because the system takes the memory back at exit anyway. Calling exit or _exit early would skip the TSkylog destructor and other cleanup that matters, so I would rather leave the object graph unfreed on purpose.

I plan to give TDCPList a method that moves each beacon's Blocks and the list's k7Items_ into static storage, built with construct_at and never destroyed. The memory stays reachable, so leak checkers do not call it lost. I will clear the moved-from vectors explicitly, then call ClearAll. Main calls this method right after the handler returns, while still inside the TSkylog scope, and only when Run().Beacons is not null. A test should pin down that after the call the list is empty and FlushAll writes nothing. The abandoned blocks and events should still be readable without sanitizer errors, and a beacon should still accept new events that flush normally.